Several places in the project each read UTF-8 in their own way, and they disagree about what a valid sequence is. The conversion to Windows-1252 is strict: it rejects overlong forms, UTF-16 surrogates and code points above U+10FFFF. Other readers are looser. The check that guesses whether text is UTF-8, and the check that decides whether a system name is already UTF-8, accept some sequences that the conversion rejects. The same bytes can therefore be judged valid in one place and invalid in another. All of these places should use one shared definition of well-formed UTF-8, and the conversion should keep rejecting everything it rejects today.

Today `utf8_in_cp1252` decodes by hand. It takes the sequence length from the lead byte and checks that enough bytes remain. It requires each following byte to be a continuation byte, then rejects overlong forms using a table of minimum values, surrogates from D800 to DFFF, and anything above 10FFFF. Only after that does it map the code point through `byte_di`. That logic is correct, but it belongs to this function alone. The `in_utf8` helper in the tool decides "is this already UTF-8" with a looser test: it accepts C0/C1 leads, overlong forms and surrogates. The `sembra_utf8` heuristic has its own lead-byte ranges and checks only continuation bytes. So a name containing C0 AF passes as UTF-8 in `in_utf8`, yet this converter would throw on the same bytes.

I want one reader, `leggi_utf8` in `platform/utf8.h`. Given a view and a position, it returns the code point, the number of bytes consumed and an error text. Next to it goes `byte_sequenza_utf8` for the places that only need a length from the lead byte, which are the LSP column counting, the LSP `in_cp1252` check and the console tail trimming. Here the loop becomes: read a character, throw `invalid_argument` with the reader's error text if there is one, otherwise append `byte_di(c.c)` and advance by `c.byte`. The specific messages this function used to give ("troncato", "forma troppo lunga" and so on) now come from the shared reader. Anything that matched on those texts probably needs a look. `metti_utf8` also goes from the anonymous namespace. I should confirm nothing left in this file still calls it, or that the shared header covers it.

I considered keeping the strict decoder here and pointing the other callers at `utf8_in_cp1252`. That doesn't work. That function throws on characters that are valid UTF-8 but have no Windows-1252 byte, so "is this valid UTF-8" would get mixed up with "is this representable". Keeping the two concerns apart is the reason for a separate reader.

Tests should pin down that the conversion still rejects overlong forms such as C0 AF and C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above the limit), a lead byte at the very end, a lone continuation byte, and F8 and above as leads. Valid accented text should still convert byte for byte, and a character with no Windows-1252 byte should still throw from `byte_di`. A test on `in_utf8` should check that a name containing an overlong form now falls back to Windows-1252 instead of passing through.